When run as root, the program gives the log folder and log file to the service user named in the settings file. It does this even when the settings file belongs to some other user. Root should honour that name only when the settings file is root's own. Otherwise the logs should stay root's, as when no user is configured.

Today, when root starts and finds USUARIO under [SERVICO] in ZelvanoVorzo.ini, it hands the LOG folder and its file to that user. The end-to-end test OLogFicaComOUsuarioDoServico covers two cases: no user, where root keeps ownership and the service cannot write, and a configured user, where ownership moves to that user. Nothing checks who owns the settings file. I want the code that reads the service user to stat the ini first and ignore the name unless the file's owner is uid 0. It should then fall back to the same path as "sem usuario do servico". I am only pinning ownership here. Whether group- or world-writable bits should also disqualify the file is probably worth a look, but I'll keep the rule narrow and explicit.

For the test, I add a defaulted arquivoDoUsuario flag to Caso so the existing cases stay unchanged. The new case writes the ini with the user configured, then chowns it to 4242, a uid that probably doesn't exist, which doesn't matter. It expects owner 0 on both the folder and the file, and expects that the service does not write. I put the case last so a leftover file owner can't affect the other cases, since it's unclear whether GravarIni recreates the file.